Choosing "About" from the main window's File menu needs to reliably open the About box, titled "About Varo Controller". When the box is dismissed with its OK button, the main window's status label must still show whatever it showed before, for example " >> ACK <<". Nothing currently pins this behaviour down. If the menu wiring or the status handling regresses, no one notices until a user complains.

The existing About tests only exercise frmAbout on its own: texts, pictures, the scrolling notice, and OK closing the box so the next opening starts fresh. They never go through frmMain. The path from the mnuAbout action to the modal box is probably set up in frmMain, and the effect on lblStatus is untested. I want a test that builds frmMain from a default ClockParameters, shows it, and sets a known status caption through setStatusCaption. It then triggers mnuAbout and checks two things: that a modal frmAbout with the expected title appeared, and that lblStatus still reads " >> ACK <<" afterwards.

Because the box is modal, trigger() blocks inside exec(). So I queue a zero-delay singleShot on the window before triggering. It grabs QApplication::activeModalWidget(), casts it to frmAbout, records the title and clicks the Command1 button. If no box appears, the recorded title stays empty and the comparison fails rather than hanging.

frmMain may need small adjustments, such as exposing setStatusCaption and the object names mnuAbout and lblStatus. That needs checking, and the test target must also link frmMain and ClockParameters.